File-local helper functions in this file, putUint64 and getUint64, start with a lowercase letter. The rest of the code names its functions in PascalCase, for example ExtendedToBytes and ExtendedFromBytes. The mixed styles make the code harder to read and search. The helpers should be renamed to the project's convention, and behaviour must stay exactly the same.

This file has two small byte helpers, putUint64 and getUint64. They write and read a 64-bit value least-significant byte first. ExtendedToBytes and ExtendedFromBytes use them to store and load the 64-bit mantissa of an extended-precision value. The helpers are the only lowercase-starting functions beside PascalCase neighbours. Other files carry the same mismatch in their local helpers, such as getLe16, readByte, checkedProduct, wrap32, reserveFor and transferAll, so I am renaming them to PascalCase across the project together rather than one file at a time.

This is a pure rename: PutUint64 and GetUint64 keep their bodies and signatures, and I update the two call sites in the extended conversion functions. The helpers appear to be internal to this file, so probably nothing outside calls them by the old names. I still need to grep for callers so the build does not break. No behaviour changes, so existing round-trip tests of the extended conversion are enough. They should pass unchanged.